The saved-game reader still works with the game's rule numbers as bare integers. Advance, improvement and wonder numbers come from a grab-bag numbers header, the barbarian player is a local constant here, and other readers keep their own copies of ship and wonder numbers. The stored supply and demand lists reach callers as raw signed bytes, so every caller has to decode their meaning itself. I want the standard rules' numbers named once and shared, and the lists to hold decoded goods. That way a wrong number or misread byte can only happen in one place.

This reader builds the trade state from a saved game. readOwners turns each civ's advance bits into per-flag booleans through kAdvanceNumbers, and it skips a player equal to a file-local kBarbarians of 0. ruleInputs does the same for city improvements through kImprovementNumbers. readSavedTradeState checks Combustion through advanceKnownBy and looks up the Michelangelo owner with game.wonderOwner(kCathedralWonder). storedListsOf copies the six stored bytes straight into lists.supply and lists.demand as std::int8_t. It then rejects the city if any entry falls outside the open range from -kCommodityCount to kCommodityCount. The sign is carried along, and the comparison code elsewhere strips it with std::abs.

The root trouble is that there is no single home for what the standard rules number things. One numbers header holds some tables, while sibling readers hard-code a Trireme-to-Transport ship table, Lighthouse, Magellan's, Magnetism and Nuclear Power. kCathedralWonder also hides that the wonder is Michelangelo's. I will take these from per-topic rules headers with named members: advance::kByFlag, improvement::kByFlag, wonder::kMichelangelos. The barbarian constant moves to the players header, and this file's local copy goes. The bit test itself comes from a game-bits header. Per-topic headers beat a bigger numbers header because the ship table and wonder names are rule facts, not file-format facts. The plan code and the tests need them too, without pulling in the saved-game format.

For the lists, I would rather decode each byte once, into a good plus whatever its sign means, than keep signed bytes and keep calling abs. So storedListsOf asks a small decoder for an optional listed good per byte. It returns nullopt as soon as either the supply or demand entry at an index fails. A partly filled lists value is discarded, so the early exit inside the loop changes nothing. The decoder has to keep rejecting exactly the bytes the old range check rejected. I still need to check its bounds against the old strict comparisons, especially at the ends of the range and at zero.

Other readers have to follow. The player reader takes its three wonder owners by name, the city reader reads improvements through the shared table, and the route planner drops its ship table for the shared unit_type::kCarryingShips. GameLists changes element type, so sameGoods compares decoded goods instead of absolute byte values. Route's good becomes a cargo type rather than a raw byte. Anything else that reads GameLists entries as integers probably needs a look.

Tests should pin down that the renamed constants still hold the same numbers. That means the Combustion lookup and the Michelangelo owner come out as before on real saved games. A check over the fixture games that they hold the standard advance count is useful. So are one Palace for the human and none twice for anyone, and trade-carrying units holding cargo below kCommodityCount. For storedListsOf, a unit test should show that in-range bytes decode, that bytes at and beyond either bound are refused, and that one bad entry in six refuses the whole city.